The farm-job code, and the project around it, is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, such as the QueryFarmJob signature and the report messages built in JudgeFarmJob. Elsewhere, short loop and if bodies are split across lines for no reason. I want every file to match one formatter style, so that reviews show only real changes and a format check can pass. No behaviour should change: the status query, the failure reports and the success verdict must work exactly as they do now.

In this file, several lines overflow the limit. One is the QueryFarmJob definition with all four parameters on one line. In JudgeFarmJob, four more do: the per-task report line with its ternary choosing between "ended without a result" and "failed with exit status" plus the code, the merge message built the same way, and the two single-statement if bodies (the push_back into outcome.Images and the "Missing image: " report). Nothing here is wrong in logic. It is purely layout, and it makes this file inconsistent with the rest of the code.

I would rather run the project's formatter over everything than hand-wrap these few lines. Hand edits would leave the opposite problem in place, the needlessly split short loops and ifs in other files, and would drift again. Letting one tool decide both wrapping and joining keeps it stable. The header declaring QueryFarmJob has to be reflowed to match the definition, and the nearby FarmStatus comments get realigned in the same pass.

The risk is small but real around the ternaries. Both branches mix a string literal with a std::string concatenation. I need the existing parentheses around each ternary to stay exactly where they are, or the << and + precedence would change what gets written into the report. The wrapped if statements stay brace-less single statements. After wrapping, each body must still be the one statement it was, with nothing absorbed into or dropped from the condition. No new test is needed for behaviour, because nothing observable changes. The existing tests of the farm outcome and report text should pass unchanged. A format check over the tree would confirm that the layout now matches the style everywhere.